The daily savings transactions screen has four rough edges. The office and owner code boxes accept more characters than the database columns they match. The dialog is so narrow that the last list column, "Saldo", is cut off or pushed behind the scroll bar. The deposit and withdrawal boxes act like ordinary amount entries, but on this screen they are minimums that filter which transactions are listed. Every reload jumps the selection back to the first row, so the clerk loses the account they were on. The screen should fix all four.

Right now the constructor builds `txtKdKantor` and `txtKdPemilik` with only a maximum pixel width of 40, so nothing ties their length to `kantor_kode` in `data_kantor_master` or `pemilik_kode` in `kode_pemilik`. The sibling screens (nominatif, rinci, kolektif, posting bunga) are getting the same treatment through `BoxLength::fitToColumns` against `KoneksiUtama()`. I'll use the same call here, right after each box is created, so the code boxes behave the same on every screen.

The dialog size is a fixed `fixSize(this, 13000, 8000)`. That figure doesn't account for the list's actual columns. The list's column widths probably only become known once `TabelTrans()` has run, so I'll call it before sizing. Then I'll add up the widths of the non-hidden columns of `ListView1`, plus both frame widths, the style's `PM_ScrollBarExtent`, a couple of spare pixels and the left and right margins of the main layout. I'll convert that to the twips `fixSize` expects by multiplying by 15, and keep 13000 as the floor so the screen never shrinks from today. The alternative is simply raising the constant, but that would break again as soon as a column width or the font changes. I still need to check whether `TabelTrans()` is already called somewhere later in setup, and that calling it here, possibly twice, is harmless.

`txtMasuk` and `txtKeluar` currently go through `AmountBox::attach`, which is probably meant for amounts being entered. Here they are lower bounds that limit which rows `DataTrans` lists. I'll switch them to `AmountBox::attachFilter` and add a short comment saying they are minimums. I still need to confirm how that helper treats an empty box, since "no minimum" has to stay possible.

In `DataTrans`, `setRows` is followed by `setCurrentRow(0)` whenever there are rows, so a reload always discards the clerk's position. Before replacing the rows, I'll read column 2 of the current row, which holds the account number. After loading, I'll call `selectByKey(2, kept)`, still guarded by `rowCount() > 0`. When there was no current row, `kept` is empty. When the account has dropped out of the new result, for example because the minimums changed, the selection should fall back to the first row, as the old behaviour did. That fallback belongs to `selectByKey`, so I need to check it really does land on row 0 rather than leaving nothing selected. I'll also note that if the same account appears on several rows, the selection probably lands on its first occurrence, which is acceptable here.

Tests should pin down four things. The two code boxes should take their maximum length from the database columns. The dialog's width in twips should be at least 13000 and wide enough that the last visible column ends before the vertical scroll bar. After a reload, a selected account should stay selected when it is still present, and the first row should be selected when it is missing or nothing was selected. Finally, empty and filled minimum boxes should still produce the expected row counts and the deposit and withdrawal totals.